The surah reader's controls look unfinished and do not follow the day/night look. The bars, menu items, option panels and table of contents just get a flat background and black or white labels. Buttons and sliders are left in the default style, and the day/night and one-verse/continuous choices do not show which one is in effect. The bar buttons are not placed consistently. The title is not centred when a button is wider than the fixed margin. The contents list ignores the panel's rounded edge.

The reader should use the shared look's colours and sizes in both day and night. Actions should be clearly ranked, the current choice should be visible, and controls should be finger-sized.

Right now, applyTheme in VerseRunReader swaps the background image. It then goes over topView_outlet, bottomView_outlet, tableOfContentView, bookMark_NameView and the three option panels (tags 201–203). On each one it sets a hard-coded cream or dark green background and colours every label that has no pixmap black or white. That is all the styling there is. Buttons, sliders and menu items keep their defaults. In Calculate_Lables_Heights the title's side margin is fixed at 80, so a wider button in the top bar overlaps the title or pushes it off centre. layoutScreen gives the contents' close button a magic 48/40 slot and fills the list edge to edge. Nothing places the bar buttons themselves, and nothing marks which theme or recitation choice is active beyond the tick images.

I want the reader to use the shared look from platform/Look.h through a reader-level helper, ReaderLook. Its styleBar, stylePanel, styleButton, styleSlider and styleSegment calls take a scheme derived from the day flag. applyTheme's colour loop moves into styleControls(day). The bars get their look, and each button in them is styled by the "action" property. backFromRead is a quiet text button; the others are outlined. The menu items are filled on the surface, because they float over the text. In the panels, Save and Close are filled: tag 1, plus anything in tableOfContentView. Everything else, including Cancel, is outlined, and sliders get the surface style. The contents table background becomes the palette's surface.

Probably applyTheme runs on every chunk render, so restyling each time would be wasteful. I'll keep m_styledLook, set to -1 at first, and skip the work when the look hasn't changed. That raises the obvious catch. The recitation choice changes without the look changing, so the choices' styling can't sit behind that guard. They go in a separate styleChoices, which reads dataManager()->morning and isContinuous() each time. styleControls calls it, and audioSettingButton calls it after switching. For each two-button panel (201 and 203), it marks as selected the button whose "tag is 1" matches the state that holds. Both functions return early if topView_outlet doesn't exist yet.

For layout, layoutBars puts Back and Menu at the leading edge and every other action at the trailing edge, all vertically centred in the bar. A slider that is a direct child takes the space between them, with 8 points of padding on each side. layoutPanel lays out a two-button panel as two equal halves. The order is fixed explicitly by sorting on tag: day (tag 1) first in 201, one verse (tag 0) first in 203. It moves the matching tick label to the choice's leading edge, raises it, and makes it transparent to the mouse so it doesn't swallow the tap. Panel sliders stretch to the panel's width. The title margin becomes the larger of 80 and each top-bar button's width plus 8, so the title stays centred. The close button uses kTouchTarget, and the list is inset from the panel's kCornerRadius.

Alongside this, the contents cell takes its ink and a hairline from the palette. The page slider's knob uses the look's gold and touch height. The part reader's picker and day/night segments are styled too. The header gains the new methods and the member.

For tests, the contents rows should compare against the palette's ink instead of literal black and white, in both day and night. It would also be worth pinning down that switching the recitation choice restyles the segments without a look change, and that the ticks sit inside their choices.